Writing a backup text file currently means first gluing the caller's text and its closing line break into a fresh string, then copying it again into the stored form with "\r\n" line breaks. For large backups this costs extra copies and allocations. Callers should be able to hand over several parts as-is and get the same file on disk, with every "\n" still stored as "\r\n".

Today writeTextFile takes one std::string. It opens an std::ofstream in binary, truncating mode and builds the stored text a character at a time, pushing '\r' before each '\n'. It guesses the reserve as size plus size/16 plus 2, then writes, flushes and closes. The caller in writeBackupFiles builds text + "\n" only to reach that signature, so each file's contents are copied once for the call and again for the conversion. I want the function to take an initializer list of string_views that it treats as one stream. An exact reserve is cheap to get: each piece's size plus its count of '\n'. Instead of testing every byte, I copy the runs between newlines with find and append, add "\r\n" at each break, and hand the whole buffer to one fwrite. Swapping ofstream for fopen/fclose drops the stream machinery, and <fstream> is no longer needed.

Edge cases: an empty piece, a piece with no newline, a piece that is only "\n", and text that ends just before a break in the next piece. All must give the same bytes as joining the pieces and converting the result. The header needs <initializer_list> and <string_view>. writeBackupFiles now passes {text, "\n"} and writeDeletedCons passes {"DELETED\n"}. I still need to check that the MString str() used in writeBackupFiles returns a reference, so the view stays valid for the call. Tests should pin the exact bytes for pieces with breaks at and across boundaries, and check that an empty list gives an empty file. They should also check that a path that cannot be opened returns false and creates nothing.